Confirming or cancelling an edit in the line box always seeks the song and starts it playing. Someone who paused on purpose to fix a line finds the song running again. Adding a line jumps playback to the new line's start, and with a doubled time scale even a plain confirm nudges the position back a unit (581 becomes 580). Edits should leave the song as it was. It should play on only if it was playing when the edit began, stay paused otherwise, and never be moved. This holds for every edit and for cancel, whether or not the sheet changed.

Every confirm function in the line editing code ends in playFrom or changedPlayFrom. Both set seekUnits to at.cs() * at.timeScale and the transport to TransportAction::Play. confirmAdd goes further and overwrites seekUnits with the new line's start times the scale. cancelEdit behaves the same way: for {301, 2} it seeks to 300 and plays. The result is that an edit both moves the song and starts it, whatever state it was in.

The cause is in how the pieces fit together. LineEditor::enter pauses the panel before it reads the edit position, so by the time a confirm runs, the pure edit functions cannot tell a song the user paused from one the editor paused. They just say Play. The seek adds nothing on a plain confirm, because the song already sits at editPosition_. The only effects of the seek are the small rounding jump under a larger time scale and the jump to the new line on Add.

I can't make the edit functions choose between Play and Keep, because they don't know the earlier state. Keep alone would strand a song that was playing, since enter paused it. So the decision belongs in the editor. I'll add a TransportAction::Resume meaning "play on if it played when the step began". LineEditor::enter records playingBeforeEdit_ from ctx_.panel->playing() before it pauses. apply then handles Resume by calling ctx_.panel->play() only when that flag is set. On the library side, playFrom becomes asBefore, which sets only the transport and the refresh flags, and changedPlayFrom becomes changedAsBefore. Neither sets a seek any more. The test expects seekUnits to be -1 on these results, so -1 is probably the EditResult default meaning "no seek". I should confirm that, and confirm that apply skips seeking on it.

confirmAdd loses its own seek, but it keeps setting viewOrigin from the new line's start less kAddViewLeadUnits, so the view still shows the new line. The early exits matter just as much. These include empty text on Add, a missing line or unchanged text on Modify, no line on Delete, and a bad prefix on Split. Every one of them must also return asBefore, so a confirm that changes nothing still restores the old play state rather than starting the song. The header comment promising "the song put back to playing" needs rewording to match.

In the table-driven tests the per-case seek field goes away. Every case then checks that seekUnits is -1 and that the transport is Resume, alongside the existing sheet, modified and refresh checks. The test's name and comment change to match. "EmptyTextOnlyPlays" no longer describes what happens, so it becomes "EmptyTextChangesNothing". The DoubleTimeScale case keeps its scale argument but no longer expects 580. The CancelEdit test expects no seek and Resume.

The unit tests can't show the playing-versus-paused split, because that lives in LineEditor. I'll add an editor-level test that runs a Modify confirm twice. In the first run the song is playing: it should be playing again afterwards, at a position not before where the edit started. In the second run the user paused first: it should stay Paused at exactly the same position.